The player's media controls interface can be swamped. If a client sends tens of thousands of method calls that ask for no reply, such as play/pause and next presses mixed with property reads, the player works through every one of them in order. The desktop's next ordinary property read then waits seconds behind that backlog. What is wanted is that the player stays prompt: calls it cannot keep up with are dropped rather than queued without limit. Its status must still be answered quickly, and a later command like Stop must still be obeyed.

The existing MediaControls tests only check that the player names itself, reports properties, comes forward when asked, and rejects unknown properties and methods. None of them looks at load. As far as I can tell, the service side answers every message it receives in arrival order. A client that fires calls flagged as wanting no reply can therefore pile up a queue of presses, and each one takes real work: toggling playback and skipping tracks. A property read that arrives after the pile has to wait for all of it. The fix belongs in the player's bus handling, which probably needs a bound on what it accepts from the queue, with the excess dropped. Calls that want no reply are exactly the ones that can be dropped without leaving any caller waiting. I still need to look at where the player reads from its connection to decide where that bound goes.

Any remedy has to be proven by a test that reproduces the flood. The existing helpers talk to the bus one call at a time, which is far too slow to send 50,000 messages. I'll open a second connection with QtDBus directly to the test bus address, under its own connection name. QtDBus needs a QCoreApplication, so I create one as a function-local static with static argc/argv, because it must outlive the block and must exist only once per process. QDBusConnection::send marks each call as not wanting a reply. The calls cycle through PlayPause, Next, PlayPause, and a Properties Get of Metadata, so the flood mixes state-changing calls with reads. Disconnecting the named connection before the timed read makes sure everything has been handed to the bus first, so the read really does land behind the flood.

I don't want a timing test that is flaky on a slow machine. So I measure a quiet PlaybackStatus read first, after property_becomes confirms it is 'Stopped'. After the flood I time the same read and require it to finish within the quiet time plus 3000 ms. That margin is generous, because the unbounded queue is what took seconds. I also print both times, which helps with diagnosis.

The test must also check that the reply after the flood is still a real value: it should contain a quoted status, not an error. Last, a Stop call must bring PlaybackStatus back to 'Stopped', and the program must close cleanly with exit code 0. This proves that dropping the excess has not broken the player's ability to do what it is asked.